The TIFF write planning code has drifted from the project's formatting style. Several lines run past the column limit: the palette copy loop in the one-sample planner, the signature of the several-samples planner, the signature of `PlanTiffPage`, and the `keepAlpha` condition, whose wrapping does not match how the formatter lays out long boolean expressions. Sibling files have the same problems. Please bring this file in line with the style so a formatting check passes cleanly and later reviews show only real changes. Nothing about what the planner decides or writes should change.

The planner in this file decides each page's layout. `PlanOneSample` fills a 256-entry colour map for palette pages. `PlanSeveralSamples` chooses RGB or RGBA and decides whether alpha is kept, which happens only when an alpha bitmap exists, the compression is uncompressed, LZW or PackBits, and the alpha is not fully opaque. `PlanTiffPage` is the entry point. The logic is fine. What is wrong is layout: some lines are too long, and the hand-aligned `keepAlpha` condition is not how the formatter would break it. This is probably left over from edits made without running the formatter.

I want the formatter's own output here, not my own guess at a nice layout. If I reflow by hand, the next formatter run reshapes the lines again and that churn lands in someone's unrelated change. So the loop body goes on its own line. Both function signatures wrap after the parameter that still fits. The `keepAlpha` expression breaks after the `=` and starts each `&&` operand on a new line, with the three compression comparisons grouped inside their parentheses. I keep every token, and the order of the operands, exactly as they are. `&&` short-circuits from left to right, so the null check on `alpha` must stay ahead of `FullyOpaque(*alpha)`. Keeping the operands in place means that dereference stays guarded.

The same pass covers the neighbouring files. The `PlanTiffPage` declaration in the header needs the same wrap as the definition so the two read alike, and the trailing comments on the layout struct get aligned. The page writer has long calls to wrap, such as the `CodecFail` calls and the IIM byte insert, and its Exif include sorts after Endian. The write tests get a few tweaks too: the source enum goes one item per line, the `Smooth` helper's body goes on its own line, the 16-bit sample initialiser and the tool command are wrapped, and one over-indented comment in the case table is fixed.

Nothing here should change behaviour, so no new test is needed. What matters is that the project still builds, the existing write round-trip tests still pass, and running the formatter over these files afterwards leaves them unchanged. That last check is the real proof that the style now matches.